The test that checks a slow results link gets cut off at the send stall limit after its control link ends is flaky. On machines whose socket buffers are large enough to take all 8 MiB of results at once, the daemon never stalls. The client then reads everything without seeing a cut-off, and the test fails or runs until its time limit. The test should judge only the daemon's side: the session is let go within the time bound and nothing stays queued, whatever the kernel buffers.

Right now the test closes the control link and then reads the results link in 2048-byte pieces every 50 ms for up to 5 seconds. It sets `cutOff` only when `streamReadExact` fails, and then expects `cutOff` to be true and the whole wait to finish in under 3500 ms. That mixes up what the daemon does with what the kernel does. If the socket buffers soak up every result, the daemon's sends never stall. The daemon still ends the session with nothing queued, but the client keeps reading buffered data, sees no failure, and the cut-off expectation fails.

I'll stop the read loop as soon as the daemon reports its connections have ended, checking `connectionsEnded(0)` as a non-blocking poll. A failed read still breaks the loop, so the cut-off path keeps working. I'll drop the `cutOff` assertion. What remains is `connectionsEnded(2000)`, then the 3500 ms bound on elapsed time, then `queuedResultBytes` being zero. The time check goes after the ended check so it measures when the daemon actually let go, not just when the loop ended.

The edge cases are a session that is reset mid-read, which breaks out through the read failure, and a session that drains fully, which breaks out through the ended poll. Both must end with zero queued bytes. The comment above the test needs rewording to name both outcomes and to say the test doesn't depend on kernel buffering. The stall limit of 1000 ms and the 8 MiB size stay as they are.